When a board is closed while its Excel export is still being written, the export keeps running. Once it finishes it still opens the workbook and reports a notice that has no parent window, and the file it was writing stays in the documents folder. That is the wrong behaviour.

Closing a board should take its running exports with it, the same way Cancel does. No notice should arrive for a window that no longer exists, no partial or finished file from that export should be left behind, and its progress window should close. This matters most at quit, when boards go away while exports are still in flight.

Today TabExport holds a shared `m_alive` flag, and its destructor sets that flag to false. Each export's `done` callback captures a weak copy of the flag together with a raw board pointer. When the outcome arrives late, the callback checks the flag and calls `Finish` with a null parent. So a job whose board is gone still runs to the end, opens its workbook and produces an Opened notice. The current test pins down exactly that: it asserts the notice kind is Opened and the parent is null. That is the behaviour I want to remove.

The cleaner model is for a board's exports to belong to the board. The destructor should call `CancelExports()`. Cancel already promises to remove the unfinished file and end without a notice, so the closing path gets that contract for free. `CancelExports` should also close each progress window. That means `m_jobs` has to remember the progress window next to the weak job, as a small struct holding the weak_ptr and a `wxWeakRef<ExportProgress>`. With that in place `m_alive` and the raw pointer can go. `StartExport` will take the board itself, and `done` will receive the window, so the outcome is delivered only while the board lives. How `StartExport` ties delivery to the window's lifetime is in ExportJob and still needs a look. The header comment on `ExportCurrentTab` must change too: it currently says the outcome arrives "whether the board still exists or not."

In the test I keep the first half: the tab is copied at the command, and a quote after it is not exported. The second half needs a job that is reliably still running when the board is destroyed. I add a tab of 20000 instruments named "Closing", fire the command, and assert that `RunningExports()` is non-empty. I hold the job as a weak_ptr, destroy the board, and pump until the job expires. Then I check three things: no notice was added, no file with "Closing" in its name remains, and only the first workbook is in the documents folder. The test needs the ExportJob header for that weak_ptr.

One edge case is the job finishing between the command and Destroy. The assertion on `RunningExports()` guards against that, and the size of the tab is meant to make it unlikely. I also set `board` to null after Destroy so the fixture does not touch it again.